When a designer page loads, each object keeps its own copy of its XML node, about 18 nodes, attributes and texts per object. Every piece comes from the heap one by one, so large pages are slow to load and to tear down. These copies should be allocated together and released together when the page is left.

Today LoadObjects walks the container's "object" children and builds an object for each. Each object (TGridWebElement, for one) copies its source node and that node's children into a node it owns. No build arena is open while this happens, so every node, attribute and text of every copy is a separate heap allocation. The element constructor is being switched to TmyXmlNode::NewFor with source->parent, which takes the node from the build arena open for that parent and falls back to the heap otherwise. So the loader only has to open one TXmlBuildArena rooted at the container, because the container is the parent of every source node.

I place the scope after the null check on container, so the null case still returns early without opening anything. The scope lives for the rest of the function and covers the whole loop. The arena header describes objects that outlive the scope, and I expect the copies to rely on that when the scope closes. I am not giving it a block pool the way the undo history does, since each page load makes its arena once. A test should load a page and confirm that the objects' node copies all report the same non-null arena, and that ASan and LeakSanitizer stay quiet when the page is left.